The project has several separate ways of writing a PNG. One lives in the CLI, one in the headless platform code, and there are ad-hoc libpng calls in png-compare, in the X11 menu screenshots and in the graphics test helper. Each one packs the pixel channels and handles errors in its own way. They should all go through one platform PNG writer, so every tool and test writes the same bytes and reports failures the same way. The test helper that encodes artwork in other layouts (grey, colour-mapped) should still produce those layouts.

Today the test helper EncodePng in graphics_test takes 0xAARRGGBB words and repacks them by hand into an RGBA byte buffer. It then drives libpng's simplified API directly. For RGBA it writes that buffer straight out. For any other format it first writes an RGBA file to memory and reads it back with a fresh png_image in the wanted format and a colour map. It then copies that image struct over and writes it again. The RGBA bytes in the test fixtures therefore come from this hand-rolled packing, not from the code the product uses. That makes the helper one more PNG writer to keep in step with the others.

The platform is getting a single PNG writer under platform/png/PngFile.h, and every caller moves onto it. Other callers switch to WritePngFile with a RasterView or drop their own libpng calls. Those include png-compare, the menu screenshot test, the CLI screenshot command, and the tests that used the headless PngFile header. For this helper I want the RGBA case to be exactly what the platform writer produces. So I build a RasterView with pixels, width, height and a stride equal to width, then call platform::EncodePng. When the format is PNG_FORMAT_RGBA, I return those bytes as they are.

The other layouts still need libpng, because the platform writer has no reason to emit grey or colour-mapped files. I don't want to keep the manual RGBA packing and the first write-to-memory pass. The encoded RGBA file is already the thing to read back, so I begin reading from it, set the format and finish the read into a converted buffer with a colour map. Then I clear opaque and write it out again. This reads more like "another tool wrote the file in that layout". I also return early if the encoded bytes are empty, so a failed encode doesn't reach png_image_begin_read_from_memory with nothing.

For the edge cases: I now always pass the colormap buffer. For formats without a colour map, PNG_IMAGE_MAXIMUM_COLORMAP_COMPONENTS still yields one to four components, so the vector is never empty. Its data() then points at that zeroed buffer. libpng should ignore the colormap argument for non-colormapped formats, but that is worth keeping in mind. I reuse the encoded vector for the output by assigning bytes of zero and resizing after the write, since libpng may report fewer bytes than the estimate. The header comment for EncodePng should change too: RGBA comes from the platform writer, and other layouts, colour-mapped included, are converted by libpng.

The tests that depend on this helper should show no visible change. Decoding artwork encoded in RGBA, grey or palette form should still produce the same pixels. The new PngWriter test elsewhere covers the shared writer itself: strided windows, RGB input, and refusing to write while leaving the old file whole. Here I mainly need the existing artwork-decoding tests to keep passing for every format they use.